Extraction from an open zip archive should stay tied to the folder that was current when the archive was opened. Today that folder is remembered only as a path string, and every folder or file made during extraction works from that string again. If the path comes to name a different folder while the archive is open, later items follow the path instead of the original folder. The installer's unzip step has the same split. It also resets the attributes of a file it has only just made, which is needless work. The base folder should be released when the archive closes.

Right now `ZipArchive::Open` stores `platform::CurrentDirectory()` in `root_` as a string with a trailing slash. `EnsureFolderChain` passes that string to `platform::CreateFoldersBeneath`, and `ExtractFile` passes it to `FileHandle::CreateBeneath`. Both already refuse a link in any component of the relative name. But each call starts again from the root path, so the folder the items land in is whatever that path names at that moment. The unzip run keeps its own `root_` string in the same way and calls `CreateSecuredFileBeneath` with it.

The fix I want is an object that owns the base folder for as long as it is needed. That is `platform::RootFolder`, built from the current directory and offering `CreateFolders`, `CreateFile` and `CreateSecuredFile`. `FileHandle` makes it a friend so it can hand out handles, and the static `CreateBeneath` and the two free "Beneath" functions go away. In the archive, `root_` becomes a `unique_ptr<RootFolder>` made in `Open` and reset in `Close`. `EnsureFolderChain` takes a `RootFolder&`, and its doc comment and header change with it. The archive could keep strings and only adjust the helpers, but then each call would still resolve the path on its own, which is the thing I am trying to stop.

`CreateBeneath` was already documented to fail on anything that is not a regular file. So the `IsRegularFile` check before `SetTimes` is redundant, and I will drop it, assuming `CreateFile` keeps that promise. In the unzip run, `PrepareFileItem` takes the `RootFolder` plus the path string, which it still needs for `SetFileAttributes`. `CreateSecuredFile` reports through `created` whether it made the file, and a new file skips the attribute reset. I still need to check three things: how `RootFolder` behaves when `CurrentDirectory()` is empty, where the old code fell back to "/"; that `ExtractItem` cannot be reached with a null `root_` before `Open` or after `Close`; and that the unzip run and the archive each opening their own `RootFolder` back to back is acceptable.

Tests should cover these points. Items extract into the folder that was current at `Open`, even if the working directory changes before `ExtractItem`. A link in a folder or file component is still refused. Timestamps are still set on extracted files. Extraction fails cleanly after `Close`. A fresh file from `PrepareFileItem` has its attributes left alone, while a read-only file left by an earlier run is made writable again.